The Persian form keys from the 2022 extract bring in wrong lookup forms. A verb's keys include the person labels and copula of its conjugation table ("او", "آنها", "هستند"), and these end up listed as forms of the verb. Splitting a joined می/نمی prefix also fires on verbs that themselves begin with می, such as میراندن, which produces spellings that belong to no verb. We also want an indefinite "-ی" spelling for one-word nouns, and a way to read the team's reviewed table of colloquial spellings, so that spoken forms like "اگه" lead to their standard words.

Today `persianFormKeys` walks an entry's keys. It skips repeats, long phrases and progressive forms, and appends each remaining one with its `kindOf`. It then adds a split spelling. For a verb this comes from `prefixApart`, which breaks نمي or مي off the first word that is not a lemma word, provided at least two letters follow. For anything else it is the lemma plus " ها" when the form is the lemma with ها joined. Nothing checks whether the lemma's own word starts with that prefix. For میراندن, a key like "ميراند" therefore gains "مي راند", which is a form of راندن and not of this verb. Nothing filters the conjugation table's pronouns and copula either. Those come through the verb keys as ordinary forms.

I am moving the split logic into a single `joinerSpelling(lemma, form, verb)`. The plural case comes first and no longer depends on `verb`. The prefix case keeps the same length bound, now written as `>= prefix.size() + 2`, which is what the old `>` already meant. I am adding one condition: no lemma word may start with the prefix. I prefer this to a per-word exception list because it follows from the lemma itself and covers every مي-initial verb. At the call site I also drop a split that equals the lemma. The comment there now explains why the split is certain and why a می-initial verb keeps its prefix.

For the table words I am adding `isTableWord`. It holds a static list of pronouns (colloquial ones like اون and شماها included) and the copula forms. Each one passes through `wordlist::normalisePersian`, so they compare in the lists' letters. A failed normalisation becomes an empty string, which never matches a real form. The check applies only to verb keys, after the progressive check and before the form goes into `seen`. Each hit is counted under a new `FaKeySkip::TableWord`, so the report shows how many were dropped. The enum in the header needs that value, and any code that prints or tallies skip reasons probably needs a look so that it names the new one.

`indefiniteForm` follows `pluralForm`'s guard: no phrase, at least two letters, Persian word text only. After ا it appends يي. After a silent ه it appends " اي", with the space standing for the ZWNJ. An ه preceded by ا or و counts as pronounced and falls through to a plain ي. A two-letter word ending in a silent ه gets nothing. After و, ي or آ the spelling is uncertain, so it returns empty.

`parseColloquialTable` reads tab-separated lines and skips blanks and "#" comments. It rejects a line for any of these: fewer than two or more than three fields, a field that does not normalise, Persian that is not word text, a form equal to its standard, or a third field that is empty or has no Latin letters. Rejections are counted into the optional `bad`. The team-list test parses the data file one line at a time and expects exactly one row and zero bad for each line.

The unit tests should cover these cases. "او" and "هستند" are skipped for a verb and kept for a noun. میراندن gains no "مي ..." split while an ordinary verb still does. A split equal to the lemma is not added. Each indefinite branch, including the two-letter ه and the ه after ا or و, gives the right result. For the parser, the `bad` count should be checked on malformed, same-form and non-Latin-English lines.